The latency table's figures are not reliable enough. Each pair of timed runs always goes short length first, then double length, so any cost that lands on the first run of a pair (caches cooled by whatever ran before) always hits the short length and skews the per-instruction slope. A single pass over the table also lets one disturbed stretch or a low calibration decide a figure. I want figures taken over several rounds, with one bad round outvoted, and a figure marked unsettled when no two rounds agree. These cases should be pinned by tests.

Today the estimator's timed pair always runs the single length and then the double. The old calibration lambda shows this plainly: `AddChain(Passes)`, then `AddChain(2 * Passes)`, each timed in turn. A penalty on whichever run comes first therefore always falls on the single length. Estimation probably keeps the fastest run of each length, so that bias never goes away with more tries. The slope comes out low. In the test's terms, 200 ticks always added to the single run would turn 10 into something smaller. My fix is to have each series flip its order from one pair to the next. The first-run cost then falls on each length in turn, and each length gets a clean fastest run. I'm holding the flip state in `EstimateSideBySide`, so `EstimateRuns` on one series behaves the same way. The test's run function alternates a 200-tick penalty call by call. It checks that the figure is exactly 10 and that it settles, and that calls 0 and 2 are `Passes` and `2 * Passes`, which proves the order flipped.

For rounds, `ChooseRound` takes the median. When the count is even it takes the lower median, because noise mostly adds time. The figure counts as agreed only if some other round lies within `max(Agreement * Chosen, 0.02)`. That absolute floor keeps near-zero figures from never agreeing.

The second test pins the cases that matter. A slow round and a low round are both outvoted. A spread with no two rounds alike is flagged. A near-zero case passes through the floor. An even count takes the lower median. A single round is never agreed. Separately, the calibration tolerance tightens to 0.005, and the chain is measured with its calibration beside it.